The device service's connection code has several problems. A push to a peer that has stopped reading holds the pushing thread until the write timeout runs out. A file whose size changed after its length was announced corrupts the stream. A peer that sends part of a frame and then goes quiet keeps its connection thread waiting forever. There is no limit on how many devices may connect. The controller service also keeps its own copy of the accept-and-thread logic. I want pushes that never block the sender, exact file writes, a time limit on frames once they have started, a connection cap, and one TCP server shared by both services.

Today TDeviceConnection hides an Asio socket behind a pimpl and exposes WriteAll, which blocks until every byte is sent or the send fails. It also has WriteFile(path), which streams whatever the file holds at that moment, plus Connected and Disconnect. The controller service has its own TCtrlConnection with a hand-rolled recv and send loop, its own Asio acceptor, and a list of served threads it reaps itself. The two services solve the same problem twice. Neither limits the number of connections or how long a frame may take to arrive once it has begun.

The blocking write causes the worst of it. A push fans out over many peers. Because WriteAll waits on the socket, one device that has stopped reading stalls the thread doing the push for up to the whole write timeout, and every peer after it waits too. WriteFile has a different hazard. The header has already announced a length, so if the file has grown or shrunk, or cannot be read, the peer loses its place in the stream. On the read side, a read that waits forever suits an idle device, but it does not suit one that has sent half a header and then disappeared.

I will put the socket handling in one TTcpServer and TTcpConnection, used by both services. TTcpConnection owns the descriptor and records the peer address. It sets TCP_NODELAY, keep-alive probes and SO_SNDTIMEO, and offers ReadExact with an optional deadline. TCtrlConnection then shrinks to a subclass with its WriteLock.

TDeviceConnection builds on that base in three ways:
- SendFrame appends a whole frame to a per-connection queue and returns at once. A TOutboxWriter owned by the server drains the queue through FlushQueued as the socket accepts bytes. When there is no writer, frames are written blocking.
- If the queue would pass OutboxCapBytes, or the connection is already closed, SendFrame ends the connection and returns false. A peer that never reads then costs bounded memory instead of a blocked thread.
- WriteFile takes the announced size. It waits for the queue to empty first, so the file cannot overtake frames queued before it. It fails and ends the connection if the file is shorter, longer or unreadable.

I chose a queue over just shortening the write timeout. A shorter timeout would still block the pusher, only for less time, and it would drop slow but healthy peers.

For reads, BeginFrame arms a reader state. The first byte may take as long as the peer likes, since idle devices are fine and keep-alive finds dead ones. After that first byte the rest of the frame must arrive within frameTimeoutMs, or the read throws TConnectionClosed. EndFrame clears the state.

A few edge cases need care. The server must declare Writer before Tcp, so that every connection is destroyed while the writer still exists. QueueStalled probably compares LastProgress against WriteTimeoutMs, and I still need to check that the writer ends stalled connections with it. TeamListOnEnd covers a login that changed the register but whose reply never went out: the team list is sent once the connection ends. Over-cap connections are closed at accept with a trace. TTeamDm must pass its option through SetMaxConnections.

Tests should pin down these behaviours:
- A push to a peer that does not read returns immediately, and QueuedBytes grows.
- Passing the queue cap ends that connection only.
- Queued frames leave in order, ahead of a following file.
- A file that is shorter or longer than announced ends the connection.
- A frame whose first byte arrives and whose rest does not fails within the limit, while an idle connection stays open.
- A connection beyond the cap is closed, with ConnectionCount unchanged.